Opening a photo is slow for large JPEGs because loading always decodes the whole picture at full size, only to shrink it at once to a small screen preview. The command-line render tool pays that cost as well, although it never shows a preview. Loading should instead build the preview cheaply, and it should look practically the same as a full decode shrunk the same way. When previews are turned off, loading should only learn the picture's size. Printed output must not change, and a file that is plainly not a picture must still be refused at load time.

Today `PhotoItem::Load` calls `DecodeImageFile` on the source and gets a full-size `Image24`. It takes the width and height from that image. If the image fits within `max(context.previewLimit, 1)` on both sides, the image itself becomes the preview. Otherwise it creates a buffer of the `FitInside` size and fills it with `ShrinkFixed`. For a multi-megapixel photo, nearly all of that work is thrown away. The preview is a few hundred pixels across, and print rendering goes back to the source file anyway.

My plan is to have a decode helper, `DecodePreview`, use the JPEG decoder's built-in 1/2, 1/4 and 1/8 reductions. It should pick the strongest reduction that is still at least as large as the preview, then shrink the rest of the way with the same resampler. Shrinking the full decode with one more `ShrinkFixed` is the obvious alternative, but it keeps the full decode, which is the whole cost. Taking the reduced image as the preview without a final shrink would give sizes that drift from what `FitInside` produces. Placement, previews and the existing test expecting 512 x 384 all depend on those sizes.

The edge cases are about which reduction is chosen. If a quarter is exactly the preview size, no further shrink should be needed. If a quarter is one pixel too large, it gets shrunk. For an upright picture, the eighth is too small on the long side, so the quarter is used. When even a half falls below the preview, a full decode is required. A picture already under the limit stays as it is, with no reduction. For each case the test should pin the exact preview size and compare against `ShrinkFixed` of the full decode. I'll allow a mean difference of 1.5 and a maximum of 12, because scaled IDCT output is close to a real downsample but not identical to it. I'll use a plasma fractal from ImageMagick as the test image. It mixes smooth areas and fine detail the way a photo does, so any error in the choice of reduction would show.

With `context.previews` false, I'll call `ReadImageSize` and leave the preview empty. This means `Draw` has to return early when `preview_.Width()` is zero, since there is nothing to put on screen. Placement, crop and angle come only from the size, so they must match a previewed load. `Render` reads the source itself, so page images must match pixel for pixel: rotated, cropped and placed. A test should set the same crop, rect and angle of 30 on both items and require a difference of zero. A header-only read also has to keep refusing garbage. A file that begins with the JPEG marker and then nothing valid must still give `kDecodeFailed`.

One trade-off comes with header-only loading. A photo whose header is fine but whose compressed data is broken now loads, and the failure only shows at render time. The render tool therefore needs to turn that into a failed order with nothing written to disk. That belongs in the tool's own tests, not here.

The project reader is also moving photo decoding onto worker threads. The crop, rect and angle are applied after the loads finish, and a bad photo fails the whole load. Because of that, `Load` must depend only on its inputs and the context. The preview bytes must come out the same whichever thread produced them, and I'll check that the new decode path keeps no shared state.